Zooming a window should only magnify what is drawn, never change the form itself, but labels do not behave that way. When a label sizes itself to its caption, the width and height in twips come out differently depending on the zoom, so zooming in or out and back can leave a label a different size. Caption positions used elsewhere also shift with the zoom. The gaps drawn for blank runs stay the same at every zoom, and mouse positions are turned into twips with the program-wide zoom instead of the window's own. Labels should keep stable twips and scale consistently.

Today `fitToCaption` measures the caption with `font()`, which is the on-screen font at whatever pixel size the zoom gave it. It then turns the rounded-up pixel width and height back into twips with the global `twips::fromPx`, which divides by `g_zoom`. Font pixel sizes are whole numbers and text advances do not scale linearly, so the result depends on the zoom. Refitting at 150% gives different twips than refitting at 100%, and a label drifts as the user zooms. `captionX` has the same problem: it lays out with `font()` inside `captionRect()`, the current pixel box, so the x it returns changes with the zoom. In `paintEvent`, `blankRunSpacing` is passed as the raw `blankSpacing_`, so blank-run gaps do not grow with the text. `mousePressEvent` uses `detail::twipsAt`, which also goes through the global zoom, but a window can now have its own scale, capped by the display, so that is wrong too.

My fix is to do all measuring at the stored size and use the window's scale only for drawing and input. Control now records the font's points and offers `storedFont()`, the font at the default `twips::Scale()`. `fitToCaption` measures with that font and converts with a default `Scale`, so the twips do not depend on the zoom. `captionX` does the same. It builds its box from `tw_` through the default scale and insets it by one pixel when `border_ == 1`, matching the bordered case of `captionRect`. It lays out with `captionStyle(1.0)`, so it returns an x in stored pixels, and callers probably convert it back with the default scale. I could instead keep measuring on screen and divide by the window factor, but rounding would still make the twips drift between zoom steps.

`captionStyle` takes a scale, and painting passes `scale().factor()`, so blank-run spacing grows with the zoomed font. The empty-caption case keeps a width of 0, so packed rows still close up. The height always comes from the font's line height. Mouse handling uses the control's own `twipsAt`, since the free helper goes away. I still need to check that `twipsAt` converts through `scale()`, and that other controls that call `detail::twipsAt` or size themselves from `font()` get the same treatment.

Tests should fit a label at several zooms and expect identical twips. They should check that `captionX` returns the same value whatever the window's zoom. They should also show that a click at a given pixel maps to twips through the window's scale, not the global zoom.